The panel widget tests keep their shared QApplication in a function-local static, so it is built only when a test first asks for it and torn down among the program's static objects at exit. It should exist for the whole test run and be gone before those objects are destroyed.

Today panelTestApp is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns a static QApplication with a static argc/argv named ui_panel_tests. The app therefore comes into being at whichever test first calls it and dies during static destruction, in an order relative to Qt's own statics and any other globals that I do not control. That gets riskier with the new test that shows a top-level window holding QActions, a JogPad and a named SimPanel, then runs applyActionStates on it.

I will reduce the header to a plain declaration and move the definition into one source file. That file probably creates the app before the first test and destroys it after the last, likely through the test main or a gtest environment; I still need to check which fits this target's build. The offscreen default must stay unless the environment names another platform. Callers keep the same signature, so existing tests compile unchanged. Any test binary that includes the header must now link the new definition. The real check is that the suite exits cleanly after the window test runs.